When the word library cannot be opened, the game quits with one terse line on stderr and no window. The player never learns whether the file is missing, locked by another process, damaged, or unreadable, so they have no idea what to do about it. A damaged library could be put right from the install copy, but the code cannot tell a damaged file from any other failure, and it keeps no error text. Separately, picking the next book number breaks when the largest id is already at the int limit, and it can pick a number whose "lib" table name is already taken by a row.

Right now ConnectDatabase returns a bare bool. It is false for a file without the catalogue, and every EDatabaseError is swallowed the same way. The start-up code can only print the file name and exit. To show the player a reason, and to offer a restore only when a restore makes sense, the outcome has to carry a kind. I'll add an enum that reports Connected, Missing, Busy, Damaged or CannotOpen. The sqlite wrapper's exceptions don't carry a fault kind yet, so I'll have them carry one through EDatabaseError::Fault and map that kind onto the enum. I'll check for a missing file before opening, so it doesn't end up as CannotOpen, and I'll keep the engine's message in m_openError for the stderr line. I'm keeping the bool ConnectDatabase overloads as thin wrappers, because tests and the library builder probably still call them. I also want Close() in the catch block, so a half-opened handle doesn't linger.

GetNextBookId does Max(id)+1 in int. At INT_MAX that overflows. Even short of that, the new number can collide with a row whose storetablename is already "lib"+number, and the import would then drop that table as a leftover. So I'll clamp the max in SQL and do the addition in qint64. If that number isn't free, I'll fall back to the lowest free id, and return -1 when none is left. A private IsFreeBookId checks both the id and the lowercased table name in one query. Callers of GetNextBookId will need a look to make sure they handle -1.

Tests should check that a missing path gives Missing, an empty file gives Damaged, random bytes give Damaged, and a locked file gives Busy once the timeout runs out. LastOpenError should be non-empty on every failure. For GetNextBookId, cover an empty catalogue (1), a max id of INT_MAX (lowest free), a "lib" table name colliding with the next number, and a case where no id is free (-1).